Writing unquoted CSV values spends too long on runs of plain characters that end partway through a block. As soon as one of the eight characters in a block is a control character, a quote, the delimiter or non-ASCII, the copier drops to groups of four and then to single characters, even for the plain characters before that one. Long fields that end in a comma, quote or accented letter therefore pay that slow path every time. On SSE2 builds the copier should go straight to the first character that is not plain. The output bytes must stay exactly as they are now.

Today `CopyPlain` runs `Copy8` over blocks of eight while every character in the block is plain ASCII. After that it copies four at a time with `ArePlain`/`Narrow4`. It then tries to finish the tail by copying the last eight or four again, overlapping bytes already written, which is only allowed while every character so far took one byte. Anything left goes one character at a time through `IsPlain` or `Encode`. The cost comes from `Copy8` being all-or-nothing. A block with a stopper at position 5 gives nothing back, so the five plain characters before it are redone as a four and a single.

With SSE2 I want a block step that returns how far it got. The SSE2 helper already computes a per-byte mask and compares it to 0xFFFF. I'll make it return the mask itself as `PlainBytes` and keep `ArePlainBytes` as that comparison on top, so its other callers don't change. The new `CopyPlainPrefix8` loads eight UTF-16 units and packs them with unsigned saturation. It stores all eight bytes, takes the low eight bits of the mask and returns `std::countr_one` of them. Packing saturates anything from 0x100 to 0x7FFF to 0xFF and anything from 0x8000 up to 0, and every byte from 0x80 up is negative as a signed value, so non-ASCII characters fail the greater-than-0x1F test and stop the run just like controls, quotes and the delimiter. The loop advances `i` and `out` by that count and stops when it is below eight. The store writes junk bytes past the prefix, but `out` moves only by the count, so later writes cover them. The buffer still has to hold eight bytes at `out`, the same as the old `Copy8` store needed. The delimiter goes in as `static_cast<char>(FDelimiterLanes)`. What that field holds for a non-ASCII delimiter is something I still need to check. Such a character fails the plain test anyway and reaches the slow branch's `FDelimiter` comparison, so this should probably be fine.

The fours and the overlapping tail now go into `CopyPlainEnd`, which takes `narrow` and the count copied so far. The SSE2 path calls it only when the blocks ran out, meaning `plain` is still eight. If a block stopped early, `i` already points at the stopper, and the fours and tail would only fail on it. The non-SSE2 path keeps `Copy8` and always calls `CopyPlainEnd`, so its behaviour stays the same. I compute `narrow` before the fours rather than after. Fours write one byte per character, so the equality can't change across them. Inside the helper, `copied` grows by the characters the fours advanced, so it matches the old `i - first`.

I looked at a sixteen-wide prefix through `Copy16`, but `Copy16` also tracks digits, and eight is the width the loop already works in. I also looked at keeping `Copy8` and adding a second pass to count the prefix, but that loads and packs the same block twice. Returning the count from one pack-and-store avoids that.

Edge cases: a stopper at the first byte gives a count of zero, so nothing advances and control goes straight to the single-character check. A tab-led value must still return early. After a surrogate pair the written bytes no longer equal the characters consumed, so `narrow` is false and the overlapping tail must not run. A value starting with é and ending in a quote reaches the tail with the quote inside the overlap window, so both overlap attempts have to fail cleanly. `std::countr_one` needs `<bit>`, and I still need to check that it is included.

The tests should pin these shapes down against the existing reference output. They are an emoji followed by plain letters of different lengths, two emoji then letters, a tab-led value holding the delimiter, and é followed by letters and a closing quote. The existing long-run-then-comma values and the specials list already cover stoppers at every position within a block.